When a topic's text card cannot be written back (for example because the card store fails or throws), the editor's text is silently dropped. Moving to another topic then loads that topic's card over the unsaved text, and the edit is lost. The user should be told once that the card could not be stored. The text should stay in the editor, still modified and tied to its own topic, so that it is retried and not thrown away.

Today StoreTextCard returns nothing. It calls WriteRowCard without checking the result or catching exceptions, and then marks the row's text flag. ShowTopic then loads the next topic into the editor regardless. So a failed write and its text both disappear. I'll make StoreTextCard and StoreToOwner return bool. The write goes in a try that catches std::exception and keeps its message. On failure I show an error MessageDlg naming the topic's caption, and return false with the document left modified. A storeFailureShown_ member keeps the dialog to once per failure streak. It resets on success and when a card is loaded. I also skip locked rows.

ShowTopic must refuse to replace the text while HoldsUnsavedText() is true, and that needs declaring in the header. Since the editor may then still show a topic other than the row just left, the selection handler should store to the owner instead of to OldRow. Tests should pin down that a failing write keeps the text and owner, shows one dialog across repeated failures, and saves on a later retry.